The Gallery currently has to read a project's entire graph to show its hits. That means every node and every edge, sorted by creation time. The Gallery only uses the nodes marked as in the Gallery and the edges that produce them, and it sorts its hits itself, so the sorting and most of the reading are wasted. There is a worse effect: one malformed row anywhere in the project fails the whole Gallery load, even if that row has nothing to do with the Gallery.

I want the Gallery to have its own read of a project, exposed as `load_gallery_graph`. It should return only the Gallery's nodes and the edges whose child is one of them. Rows should come back in storage order. The value rules and error messages must stay the same as for the full graph read. Rows outside the Gallery must not be able to make it fail.

Today `load_graph` opens a deferred read transaction, but only if the caller is not already in one. Inside it, it runs `load_nodes` and then `load_edges` so both see one snapshot, and commits at the end. Both functions prepare fixed queries, `kNodeQuery` and `kEdgeQuery`, which select every row ordered by `created_at`, then `rowid`. `load_nodes` sits in the anonymous namespace. `load_edges` is public, and the header describes it as the second half of `load_graph`. Nothing lets a caller narrow the rows or drop the sort.

The need comes from the Gallery. It throws away everything not in the Gallery and re-sorts what is left, so a creation-time sort over the whole table is pure cost. And because each row goes through the UTF-8 and value checks, a single bad row elsewhere in the project turns into a Gallery failure. Filtering in SQL solves both problems at once: rows that are never selected are never validated.

I don't want a second copy of the row-decoding loops, because the column rules and the failure messages have to stay identical to the full read. The cheapest way is to make the query a parameter. `load_nodes` takes the SQL text. The edge loop becomes `read_edges`, which also takes its SQL, and moves into the anonymous namespace. The transaction wrapper becomes `read_graph`, which takes a node query and an edge query. The public `load_edges` and `load_graph` then become thin wrappers that pass the existing constants, so their behaviour does not change. The new `load_gallery_graph` passes two new queries. One selects nodes with `in_gallery = 1`. The other selects edges whose `child_node_id` is in that same set. Both are ordered by `rowid` alone. Sharing `read_graph` means the gallery read also gets the single-snapshot guarantee and still joins a caller's open transaction. Another option would be filtering in C++ after `load_graph`, but that keeps both the sort and the failure on unrelated rows, so I reject it.

There are some edge cases. An edge is selected by its child, so an edge producing a Gallery node comes back even if its parents are not in the Gallery. An edge whose child row is missing, or is outside the Gallery, is not read at all. The edge reserve still uses `row_count_hint` with `SELECT COUNT(*) FROM edge`, which overestimates for the Gallery. It is only a capacity hint, so that is acceptable. The node side probably sizes the same way and I should confirm that. Error messages such as "Could not prepare node query" come from the shared code, so they stay the same for the new read.

The header already documents `load_gallery_graph`, and it belongs next to `load_graph`. I still need to find where the Gallery currently calls `load_graph` and switch it over. That call site will need a look to confirm it does not rely on creation order.

Tests should pin several things down. A mixed project should return only the Gallery nodes and only the edges whose child is among them. A malformed node or edge outside the Gallery must not fail `load_gallery_graph`, while it still fails `load_graph`. The order should be by rowid even when `created_at` disagrees. Values and failure messages for a bad Gallery row should match those of `load_graph`. Finally, the call should work both inside and outside a caller's transaction.